Every request to the resize endpoint reads the source picture from disk and resizes it again, even when the same picture was just served at the same size. Pages that show many thumbnails pay this cost on every load. Repeated requests for the same source and the same requested shape should be answered without redoing the work. If the source file is replaced, the next request must still return a freshly resized picture.

Right now `handleResize` decodes the query, resolves the static file through `roots`, reads it with `readSmallFile` up to `kMaxPicture`, and calls `resizePicture` on every request. It is a const member and keeps no state between calls. Nothing remembers a result, so identical thumbnail requests repeat both the disk read and the resize. I want a cache member on `Impl`, next to `log` and `webRequests`, and `handleResize` has to stop being const so it can look up and insert entries.

The main question is the key. The path alone is not enough, because a file replaced on disk would keep getting the stale picture. So the key takes in the file's size and last write time as the source's identity, and then width, height, ratio and the fit/fill mode as the answer's shape. Checking size and mtime is cheap compared with reading and resizing, and it avoids any separate invalidation hook. If stat fails, `ec` is set and I leave the key empty. That skips the cache and serves the one-pixel fallback with a 404, which is what happens today when the file is missing. One `error_code` is shared by both filesystem calls, so a successful `last_write_time` clears an error from `file_size` before the key check. I add only successful resizes to the cache, so failures are retried on the next request.

The cache type's `find`/`add` interface, any size bound and its thread safety when the http server runs handlers concurrently all probably still need to be written or checked. Tests should cover three things. A second identical request returns the same bytes without calling the resizer. A different width or fit mode misses the cache. Rewriting the source file with a new size or mtime produces a fresh result.